A reference track is heard level-matched to the master. A reference with no measurable loudness, such as silence with a few clicks, or one far more dynamic than the master, can be raised to absurd levels and reach the host tens of dB over full scale. Such references should be refused at load, and the rest kept to a sane peak.

Today TrackLibrary::load sends a reference through the same decode as a song. That call refuses a file only when its analysis is invalid. auditionReference then applies levelLufs minus the reference's integratedLufs, clamped to 30 dB either way. A file with almost nothing above the -70 LUFS gate can still pass decode. Its integrated loudness may be non-finite or at or below the gate, and it gets boosted anyway. A very dynamic file raised by up to 30 dB can peak far above full scale. I am adding a decodeReference alongside decode. It runs decode, then refuses any integrated loudness that is not finite or not above LoudnessMeter::absoluteGateLufs, with the same "too short or silent" message. The loader picks this path only for Kind::reference, so songs are unaffected.

Refusing at load is not enough on its own. The playback side also needs a gain that is finite whatever the analysis holds, capped so the true peak stays under +12 dBFS. The output also gets a hard sample clamp, because the resampler can overshoot the measured true peak. A test should feed hostile WAVs, covering garbage bytes, odd headers and extreme floats. Each must be either refused at load with a message or heard with finite samples no louder than +12 dBFS.